When the program runs elevated and syncs preferences back to the real user, a settings file that the user has made a symbolic link into their dotfiles folder has to be written through. The link must stay a link, the target file must keep its permission bits and its ownership by the user, and no stray files may be left beside it. Many people keep configuration in a dotfiles repository. Replacing their link with a plain file, or changing the target's mode or owner, silently breaks their setup.

The existing elevated-run test covers the plain case. The settings come in from the real user's file, root changes a value, and syncPreferencesBackToRealUserIfElevated writes them back as that user, keeping keys only the user has. It does not cover a settings path that is a symbolic link to a regular file the user owns. Writing a replacement file and renaming it onto the settings path would likely swap the link for a plain file and lose the target's mode. The companion ReplacementFile test describes the behaviour I want: follow only the user's own links, read each relative link from its own folder, and rename the new file in beside the target.

I am extending this test rather than starting a new one so it reuses the home and root preference state already set up. I create dotfiles/zelvane.plist as the user with replaceFileAsUser and chmod it to 0640. Then I replace the settings file with a link to it, lchown the link to the user, set tweakDecimalPlaces to 4 on root's side and sync.

The test then checks several things. The settings path must still be a link, and its target must be unchanged. The target must hold the new value and still keep onlyTheUserHasThis. It must still be owned by the user and keep its 0640 mode. Last, the dotfiles folder must list only zelvane.plist, including hidden and system entries, so a leftover temporary from the beside-the-target rename would fail the test. Refusing links to another user's file or to non-regular files is covered by the other tests, so this one stays on the allowed path.